When a mechanism has more species or reactions than the solver's tables hold, the error report should go right behind the mechanism's end line, and the mechanism should be left untouched, even if a line in it looks like a results heading. A species count larger than the file has records for should be refused as a plain input error, with the file left as it was.

In the reader fuzz harness, the TooManySpecies and TooManyReactions cases check only that status is 2 and that "\r\n Error\r\n Kinovex error 1" appears somewhere in the output. That would also pass if the report cut into the mechanism. The loader now finds the end line even for oversized mechanisms and records tailOffset and endLineTerminated. So the harness can require two things. The bytes before model.tailOffset must be unchanged. The report must start exactly at tailOffset, or two bytes later when the end line had no terminator, because the solver probably writes a CRLF to close that line first. The expected offset comes from the model, so no structural guesses are needed in the fuzz code.

The damaged-files test sets line 10 to a count above 300 with only a few records behind it. Under the new rule the loader looks for "END" only from where that many records could end at the earliest. It finds none, so it fails as InputError and the solver returns status 1 instead of 2. I'll add a short comment saying the file stays as it was. The refusal texts from the results, comparison and mechanism readers are not affected, so their expectations stay the same.